When a customer picks a photo from the originals, it moves into the project folder and drops out of the shoot they are paging through. Nothing shows the whole shoot with the picks in their places, and a pick can't be looked at again or taken back. The chosen project folder is forgotten each time the customer is reopened. Picks past the package go unnoticed.

The session should offer an overview of the shoot with picks marked in shoot order. A pick shown from it should page on from its place, and Delete should take it back into the shoot, with undo. The chosen folder should be remembered in the customer's 选片.ini. Going past the package should be said once, with the count and the excess. Customers choose within a package, and the same customer is opened at different stations.

Today the session knows only the photo list of the source folder and a 1-based position on it. Selecting from the originals moves the file into the project folder, so the photo leaves `photoList_`, and `currentIsSelected` only ever compares the shown list photo with its place in the project folder. Once a pick is gone from the list, nothing in the session can show it, page around it, or undo it except by the last-command undo. `selectedCount` is a bare number with nothing to compare it against.

I keep `photoList_` as exactly the files of the source folder and add a separate shown-pick name, rather than splicing picks into the list. Splicing would make the list disagree with the folder, and the existing tests and the undo bookkeeping rely on it matching. While a pick is shown, `position_` stays at the list photo before it. Next and previous then continue from the pick's place with no extra state. `currentName`, `currentPhotoPath` and `currentIsSelected` answer from the project folder when `showsPick()` is true.

The overview merges the project folder's jpgs into the list in natural order, but only when the source is the originals and a project folder is chosen. Any other source lists just its own photos. A pick whose name is also on the list is dropped from the merge, so the original shows. The test writes 入库/p10.jpg beside an original p10 to pin that. `shown` follows either the position or the shown pick.

Taking a pick back is the delicate part, because a pick from the originals may exist nowhere else. If the source still holds the very same bytes, the pick is only a copy and goes into .回收站. If the source holds a different photo under the same name, it is no copy and the pick returns to the originals all the same. If the originals already hold a photo of that name, that one is kept into the bin first, and the message 同名的另一张相片已先存入.回收站 says so. The parameterised TakeBack cases check every file of the customer, byte for byte, after the command and after its undo. I also cover taking a pick back while the originals are shown: it joins the list in its place and becomes the shown photo. A name that is no longer there says 相片已不在原处，已从列表中去掉.

The chosen project folder goes into 选片.ini beside 套餐张数, with the other lines kept, so another station opening the customer defaults to it. If the studio has renamed it away, the usual default applies again. The package size is read when the customer is opened, and an unsound value like 三十 gives none. The excess message, for example 已选3张，超出套餐1张, is said only on the first pick past the package. Picks beyond it still happen silently. Setting a new package size re-arms the warning, so the next pick says the new excess.

Alongside this, the header needs the overview types, the package accessors and the message function. The main window needs the overview grid and a count label that shows 已选n/m张 in a deep red past the package. I also need a check on how the customer-choices reader and writer treat CRLF versus LF files, since the tests use both.